The end-to-end tests of the image run check less than they appear to. In the rotate, crop, convert, rename and move test, and in the crop-only test, every crop margin keeps the same default value. A left margin swapped with a right one, or a top with a bottom, would therefore pass unnoticed. The crop-only test checks only the left side. Neither test covers a page whose frame is not found in the middle of a moving batch. Nor does either pin down the log lines the operator reads for a moved file. The tests should catch these faults.

Today both end-to-end tests run with whatever crop margins the fixture leaves in place, and they compare the found frame corners against MmToPixels of those margins. In RotateCropConvertRenameAndMove the checks on the left and top sides come from CropLeft and CropTop. In CropOnly only the mean X of the left corners, f[0] and f[3], is compared with CropLeft. If all four margins share one value, code that reads CropRight where it should read CropLeft still gives the expected numbers. I will set each margin to its own value in both tests: 20 left, 25 top, 30 right and 35 bottom. Then each side's check can only pass with its own margin.

Giving CropOnly distinct margins does little unless the other three sides are checked too. I will add a top check from the mean Y of f[0] and f[1]. I will add right and bottom checks measured inward from Width − 1 and Height − 1, using the means of f[1]/f[2] and f[3]/f[2]. Each gets the same 1.5-pixel tolerance the left check uses. Both tests index f[0] to f[3], so I will first assert that Found has four points. If the detector finds no frame, the test should fail cleanly instead of reading past the end of the vector.

The crop step is also gaining stricter handling. Out-of-range margins are refused before any arithmetic, and each side is computed in doubles through CropSide, which fails the step if a side cannot fit in an int32. This makes a page without a frame an important case for the moving batch. I will add a fourth scan, M-34-37-А-а-4.bmp, built with Frame = false, and record its bytes before the run. The intended behaviour is that the page is still converted to Out/M-34-37-А-а-4.tif and that the result is a tiled TIFF. Its flags should be rfError. Its source must stay byte for byte even though DeleteSourceFiles is set, and the log must give the reason: "Исходный файл не удален: при обработке файла произошли ошибки". With four files, results grows to four and fileOps to seven. The last operation is a copy rather than a move. It carries FileNumberPrefix(3) and a continuation line indented to the prefix's width. I will assert that exact string so the copy-instead-of-move decision is pinned down.

I also want to fix the order of the lines an operator sees for a successful move. I will look up "Запись в файл: " followed by the shortened path of the first result and " ...". After it I expect "Файл записан", then the orientation-data line naming the same shortened file, then "Исходный файл удален". I will use std::find with an ASSERT_GE on the distance to the end of the log. If the writing line is missing, the test then stops with a message naming the file and never dereferences past the end.

I considered adding a separate test for the frameless page. I chose to keep it inside this one instead. The point is that one failed page in a moving batch does not disturb the others. The three good sheets keep their existing checks, so the batch context matters. The in-place variant of the same rule, where an original is not replaced, is covered in the nothing-lost tests. The out-of-range margins are covered in the settings tests, so this file needs only valid, distinct margins.

One thing still needs a look: whether the fixture resets the crop margins between tests. I set them explicitly in both tests, so neither depends on the defaults.